Each benchmark that drives the engine writes its own window double: a long class that overrides every WindowOperations method with an empty body, a fixed dialog answer and a made-up text width. The scan benchmark and the log-event benchmark each carry one, nearly identical. Every change to the window interface then means editing these copies by hand, and they can drift from the double the unit tests use. The benchmarks should use the same shared scripted window as the tests, with no private stubs. Their measured work and results should stay as they are.

The scan benchmark defines NoticeOnlyWindow, which implements every WindowOperations method. Options returns defaults, MessageDialog always answers 3, AskValue returns an empty string, and TextWidth returns the byte length of the text. OpenNotice hands back a CountingNotice that increments a public refreshes counter on each SetText. TimeScan opens a notice through that window, stores it in TickContext::ScanNotice and runs the scan. BM_ScanAgainstFind and BM_RescanReversedList each build one of these windows. The log-event benchmark has PanelOnlyWindow. It is the same shape, except that it keeps the log panel lines in a LineList and returns nullptr from OpenNotice.

These two classes are copies of the same boilerplate, and probably of whatever the unit tests already use. Any method added to or re-signed on WindowOperations breaks each copy separately. The benchmarks also exercise a window whose behaviour may differ quietly from the one the tests check. The fix is to include support/scripted_window.h and use test::ScriptedWindow everywhere a private window is built. TimeScan then takes a test::ScriptedWindow&.

Another option is to keep a small benchmark-only base class with empty overrides and have the two benchmarks derive from it. That still leaves a second double to maintain next to the tests' one, so I would rather share the single scripted window. This only works if benchmark targets can reach test support headers by a normal include path. The merge reference header is currently pulled in as "../tests/job/merge_reference.h", and the same move should make it includable as "job/merge_reference.h". The build setup for the benchmarks needs a look so that the support directory is on the include path and whatever library provides ScriptedWindow is linked in.

The details of behaviour matter, because a benchmark that changes what it does stops being comparable. I need to check that ScriptedWindow's OpenNotice returns a usable notice rather than nullptr. The scan stores it in ScanNotice and probably calls SetText on it, while PanelOnlyWindow returned nullptr, so the two old doubles disagreed here. The shared one has to satisfy the scan path. I should also check what ScriptedWindow answers from MessageDialog and ReadErrorPolicy calls by default. If a scan or log path ever asks, a different answer would change the work being timed. Appending to the log panel should stay cheap, roughly like the old emplace_back into a list, so the log-event numbers stay meaningful.

The refreshes counter goes away with NoticeOnlyWindow. I need to confirm nothing else in the scan benchmark reads window.refreshes, for example as a reported counter. If something does, it either moves to whatever ScriptedWindow records about notice text or is dropped on purpose.

There is no new logic to test here. The check is that both benchmark binaries build against the shared header and that the scan and rescan cases still complete. The scan against find ratio and the per-file log-event timing should stay in the same range as before. If the unit tests have a case that opens a notice through ScriptedWindow and sets its text, that case already pins down the behaviour the scan benchmark now depends on. If not, a small test of it would be worth adding.